The stash screen builds a row for each of up to the first 30 reminders and saved entries. Each row masks its texts before anyone knows whether the row fits in the reply budget. Rows that get dropped still mask their texts and hand out placeholders for text nobody will see. Only rows that can actually be shown should be built and masked.

Today show_stash loops over the first kMaxRows reminders, calls stash_reminder_row on each, and passes the finished array to fit_rows. That function trims to the budget and counts the rest as left out. It then does the same for the saved entries with stash_saved_row. Every row that gets built has already been masked through mask, even when fit_rows drops it a moment later. The cause is that building and fitting are two separate passes.

fit_each is changing so that it builds a row only when the list has taken the one before it. It stops at the first row that does not fit, or once 30 are kept. That row is the last one built. The rest count toward more without ever being made. I'd rather use it here than copy that check into this file. Both lists become one fit_each call each, with lambdas that capture mask and call the existing row builders. saved holds pointers, so that lambda dereferences. fit_each takes items.size() as the total, which matches the counts fit_rows got before.

The shared budget still flows from the reminder list into the saved list. The test cases on fit_each cover an empty input, a row that does not fit partway through, a zero budget and the 30-row cap. The other screens that still call fit_rows with prebuilt rows probably need a look too.